Theme 25's tiles are drawn as a creature emoji inside a tinted glass bubble with a shine arc. These tiles depend on whatever emoji font the system has, and they sit oddly beside the hand-drawn themes. Theme 25 should instead use the dedicated pocket-creature art, which is drawn rather than taken from an emoji font. Its face colours (the pale green background and green accents) should stay as they are. The old bubble-and-emoji art and its list of creature emoji should go away entirely, so no unused code is left behind.

Right now ThemeArtHigh maps theme 25 to a Face built from 0xfbfff0, 0xe4efc4, 0x86a23a and 0x465a12, paired with CreatureSubject. CreatureSubject draws a bubble slightly larger than the tile area using Square(area, 1.16). It fills the bubble with a radial gradient in a hue from KindHue(kind, 0.3, 1.0), draws a darker outline, and puts an emoji picked by KindEntry(Creatures, kind) inside. It then draws a white arc across the top as the glass shine. Creatures is a 36-entry array of insects, sea animals, a ghost and a space invader. All of the subject comes from those glyphs, so how it looks depends on the emoji font. The header comment says "25 little creatures", which seems to mean the theme number, not a count.

What I want is to swap the subject function for theme 25 and keep its Face unchanged. The simplest way is to point case 25 at PocketCreatureSubject and delete CreatureSubject and the Creatures table rather than leave them dead. I could also have kept CreatureSubject and routed to it by some flag. Nothing needs both looks for one theme, though, and keeping it would mean dead code plus a large emoji array nobody reads. So I am removing them outright.

Before I delete Creatures, I need to confirm nothing else in the file or elsewhere calls KindEntry(Creatures, …) or CreatureSubject. I am fairly sure theme 25 was their only user, but I will search to be certain. The other tables, CuteAnimals and Sweets, and their subjects such as SweetSubject stay as they are. So do the other cases in ThemeArtHigh, including 24, 26, 27 and 28.

PocketCreatureSubject has to exist with the same shape as the other subject functions: a QPainter&, a const QRectF& area, an unused int, an int kind and an int scale. It also has to be declared before ThemeArtHigh refers to it. It probably lives in a separate drawing unit with a shared declaration, and I need to check that whatever header it comes from is included here. Otherwise the switch will not compile once the old function is gone.

For edge cases, the new subject has to handle the whole range of kind values that theme 25 can be asked for. The old code leaned on KindEntry to index into the emoji array, which probably wraps or clamps. The new art needs equally safe behaviour for any kind, including large values. The old code also scaled its pen widths by scale, using max(1.0 * scale, …) for the shine. The replacement should likewise draw correctly at every scale the high-resolution path uses, so thin strokes do not vanish at small sizes.

A test should check that ThemeArtHigh(25) returns the new subject together with the same four Face colours. It should also render theme 25 tiles across a spread of kind values and at a couple of scales into an image, confirming nothing crashes and the tile area is not left blank. A check that the neighbouring themes 24 and 26 still return BoardGameSubject and MascotSubject would catch a slipped case label.